A jigsaw file's stored thumbnail can be a tiny GIF, a few dozen bytes, whose thin frame sits on a logical screen far larger than the frame. Showing that jigsaw in the library makes the decoder build and fill a picture of the whole screen. That costs hundreds of megabytes and several seconds for one box. The library should refuse such a thumbnail, judged at the size of its screen, before decoding it. It should do so quickly and cheaply and show the jigsaw as unreadable, the same way the jigsaw maker and the installer already refuse such pictures.

The image reader reports a GIF's size as its first frame, but the decoder allocates and fills the whole logical screen. A screen of 12816 x 9279 around one thin strip costs 475 MB from a 40-byte file. Any limit checked against the reported size lets this through. The shared picture-loading code is gaining a header peek for the GIF screen, and for an icon's embedded PNG, so that cost checks use the size the decoder will make. The jigsaw maker and the installer get tests for this. The library's thumbnail path probably goes through the same loader, but nothing yet proves that a thumbnail inside a jigsaw file is refused the same way. So I add a hostile-library test rather than a second check in the library code.

For the test I build a normal sample jigsaw with JigFileSample, titled "Strip", and read its TJigHeader back from the written bytes. I overwrite the start of the thumbnail section at ThumbPos with each GIF from LyingPictures::largeScreenGifs(). First I assert that the GIF ends before PicturePos, so the picture section stays intact and the only fault is the thumbnail. The bytes after the GIF are leftovers from the old thumbnail, which is fine because the GIF header alone decides the size. I write the file, rebuild TJigFolders, and find the node by file name.

Around node->EnsureThumbnail() I reset peak memory, then measure the rise and the elapsed time. The bounds are 64 MB and 5000 ms, far below the 475 MB and many seconds a real decode costs, so they catch a decode without being flaky. I also check that TJigNode::ThumbnailsRead rises by exactly one. That shows the thumbnail was actually attempted, not skipped, so a pass cannot come from the code never reaching the GIF. Finally the node's Title must fall back to the file name, "strip.jsm", which is how an unreadable jigsaw shows in its box.

Each GIF variant runs under SCOPED_TRACE with its name and starts with FreeLibrary(), so a failure points at the right variant and one row's library does not leak into the next. The test needs QElapsedTimer, std::memcpy for the header copy, and the LyingPictures helper header.